The test where a planted CA file or folder that is not ours must be ignored only checks that the planted certificate is missing from the browser's certificate database. It should also confirm that the program's own freshly made CA is trusted in its place, and only that one.

In the DataFolderTest case AFolderOrFileNotOursIsNotUsed, the test starts the service with a CA that was planted by someone else. It then asserts that the reported CA file is not the foreign one and that its bytes differ from planted_ca. The only check on the database is that DatabaseListing(db) does not contain "0badc0de". That check also passes if nothing gets written to the database at all. So a regression where the program refuses the foreign CA but then never installs its own would go unnoticed.

I want the test to fix both halves in place. I'll take the listing once and keep it in a local string. Then I'll expect start.report.ca->nickname to appear in it, and keep the existing check that "0badc0de" is absent. Streaming the listing into both expectations makes a failure easy to read. The nickname comes from the report, so the test does not hardcode it. Production code probably needs no change, but it is worth confirming that the nickname is what the database listing actually shows.